The table-driven tests across the suite each declare their own anonymous struct just to hold a handful of columns, and the loops then read every field through a "c." prefix. This adds boilerplate that drowns the actual cases. I'd like these tables written more compactly, with the loop naming each column directly, and with the cases and assertions themselves unchanged.

In the advanced-search test, FindsTheExhibitorsOfTheCriteria defines an unnamed struct with rows, section and found. Then it loops with c.rows, c.section and c.found. The struct exists only to give the columns names. A std::tuple<Rows, std::string, Keys> array takes the same brace-initialised rows unchanged, and a structured binding in the range-for gives back the names at the point of use. That keeps the data readable without a type declaration above it. I need to include <tuple> explicitly rather than rely on gtest pulling it in transitively.

I am keeping a plain array and not switching to gtest's value-parameterised tests, because that would split one test into many and needs extra fixture plumbing for a small table. The same rewrite applies to the sibling test files that use this pattern. In those files a binding name can clash with a local or a helper. For example, a bool cancel is already declared in the loop body, and settings() is a function. There I have to choose different names, such as cancels and config. The failure message still streams std::get<2>(rows[0]). The existing cases should pass exactly as before, so no new test is needed.